When a declaration set's tables are damaged in their structure, the loader should refuse the whole set and say which file is broken and what is wrong with it. Examples are a dBASE header length that does not fit its descriptors, fields that do not add up to the record length, a record that does not begin with its deletion mark, a key field typed as a number, or a ТПО table missing NUM_TPO. Refusals of single declarations should name the table, the record and the field, so a clerk can act on them. The rows-accounted test should cover these kinds of damage.

The rows-accounted test suite damages a set's files and checks that every row ends up loaded, refused, or named in the protocol. Today its damages cover counts in the dBASE header, single cells, NaN values in Paradox cells, and appended records. When the whole set is refused, the only expectation it knows is a count disagreement: `Expected` carries the file, the header count and the file count. The harness checks that the protocol contains the file name and both counts in parentheses. Structural damage has no way in.

The reader side now refuses tables whose lengths disagree. These are a header length off by a byte, a field narrower than the record length implies, and a record that does not begin with a space or `*`. The reader names the defect with phrases such as "длина заголовка", "длине записи" and "запись N начинается не с отметки удаления". The ТПО loaders now require their key fields and pass the reader's own words through. So the set-level expectation needs a second form: the file plus a defect phrase instead of two counts. I add an optional `defect` to `Expected` and a `setDamaged` constructor for it. In the harness, a defect means the protocol must contain that UTF-8 phrase, and otherwise the old count check applies. The file-name check stays case-insensitive either way, and the failure message says which of the two it looked for.

I also need new damages. `dbfDescriptor` walks the 32-byte descriptors from offset 32 until the 0x0D terminator, matches the first 11 bytes against the field name, and hands the descriptor to a callback. That lets me narrow the width at byte 16 or retype byte 11 to 'N'. If the field is missing, it records ADD_FAILURE rather than silently doing nothing. `dbfHeaderLength` adjusts the little-endian word at offset 8. `dbfMark` parses the header with `DbfHeader::parse` to find where record n starts and overwrites its first byte. `renamed` finds the field name followed by a NUL and overwrites it with a name of the same length. This works for both dBASE and Paradox headers, and it avoids writing a Paradox descriptor editor. The same-length rule matters, because a longer name would shift bytes. So NUM_TPO becomes NUM_TPX. A missing match again is reported rather than ignored, though that path then still calls replace with a negative position, which I probably want to guard.

The cases are chosen so that each layout that reads dBASE gets at least a header-length and a descriptor damage, and all but older ULMEX a mark damage: newer and older ULMEX, and ТПО-Т. G073 and TPO_NUMBER typed N cover key fields that must be text. For the missing NUM_TPO key I cover all three of goods, duties and payments for ТПО-Т and Paradox ТПО, and goods for the single-order layout.

Alongside these I add declaration-level refusals that now carry table, record and field. They are a currency with no rate (GB3 = 999) in ULMEX and Mirdex, an empty G072 date, amounts of 99999999999999.99 past what the store holds, and a ТПО-Т DAY_TPO of " 0". These use the existing `declRefused`. Records are counted from 1 in expectations and from 0 in damages, hence record 3 → 4 and 1 → 2.

Edge cases: off-by-one in both directions for header length (−1 on current ULMEX and ТПО-Т, +1 on older ULMEX). The mark damage uses a digit, not `*`, since `*` is a legitimate deleted record. What the tests pin down is that nothing from the damaged set is stored, and that the protocol names the file with its exact defect phrase.